The timing-diagram styling rules are split across front ends. Which roles draw as outlined rather than filled boxes (the read and write boxes), and which lines are dashed (the action mark), are hard-coded separately in the SVG writer and the Qt painter. The web front end gets only colour and opacity, so it has to guess. The library should publish these style rules once, so every front end draws the diagram the same way.

Right now TimingSvg decides two style facts inline. A Rect whose role is ReadBox or WriteBox gets fill="none" and a stroke. A Line whose role is ActionMark gets stroke-dasharray="3 3". The Qt TimingDiagram::Paint repeats the same role checks, and it even builds a dedicated dashed pen that always uses ActionMark's colour. The wasm bw_timing_roles export gives JavaScript only colour and opacity. So a third front end cannot learn these rules without copying them again. RoleColour and RoleOpacity already show how to publish per-role style from the library, so I will add RoleOutlined and RoleDashed beside them and declare them in the header. I will also note the 3-on, 3-off meaning there.

TimingSvg will call the predicates. Paint will use them too, and it will build its pen from the line's own colour, setting the dash pattern only when the role is dashed. In bw_timing_roles I will extend each entry to four values, with a 0/1 flag for outlined and for dashed. The JS consumer probably still reads two fields, so it needs updating. A test should check that the predicates are true for exactly ReadBox and WriteBox (outlined) and for ActionMark (dashed), and that the SVG output does not change.